The reference engine's config decoder reads only the keys it understands and drops everything else without a word. A config may set route rules, DNS, tun routing options, dial options on an outbound, clash_api UI settings or mixed-inbound users, and the engine will start as if they were honoured. The only hint is a single warning about route rules.

A key the engine would not act on should instead fail decoding, naming the key's path. The exception is a key whose value asks for nothing. Users should not be misled about what the engine does. Mixed-inbound users and the controller's CORS options should also be honoured instead of ignored.

Right now the decoder pulls named members out of each object with GetString, GetBool and GetInt and never looks at the rest. A tun inbound with auto_route, an outbound with detour, a dns section or clash_api.external_ui all pass without complaint. For route rules, the decoder sets has_route_rules and the service logs a warning at start, but the engine still runs. The only tun check is for inet4_address and inet6_address. It sits in the tun branch after listen and listen_port have been read, and the other legacy inet4/inet6 route fields are not checked at all.

I want every object checked before it is decoded. Each key falls into one of three cases. It is handled, it belongs to sing-box's schema but this engine does not do it, or it is unknown. An unknown key fails with `json: unknown field "x"`, matching the real engine's wording. An unimplemented key fails with "not implemented by the reference engine" at its joined path, unless its value asks for nothing: null, false, zero, "", an empty list, or an object whose members all ask for nothing. Allowing those values matters because generated configs often carry `"rules": []` or `"auto_route": false`, and refusing them would break configs that in practice ask for nothing. The nothing check walks nested objects, and I'll use an explicit stack instead of recursion so a deeply nested value cannot exhaust the call stack.

I could keep the has_route_rules pattern and add more warnings, but a warning is easy to miss and the list would keep growing. A hard refusal at decode time is clearer. With it, the route-rules warning in the service becomes unreachable, so I'll drop both the flag and the warning.

The key sets follow the schema. Dial fields apply to every outbound except the groups, and the groups get only interrupt_exist_connections as unimplemented. Listen fields apply to mixed, and the tun inbound has its own long list of routing options. Proxy outbound types list their protocol keys as handled: the engine only lists and probes those nodes and refuses connections routed through them with a logged error, so accepting the keys does not drop anything silently. Inbound types other than mixed and tun are refused whole later, when the service is created, so I won't check their keys here. The dns, ntp, certificate and services sections have no part in this engine, so each member must ask for nothing. I'll move the legacy tun check ahead of key checking and widen it to all six inet4/inet6 fields. Otherwise those fields would first fail as unknown, and the user would lose the deprecation message.

Three fields move from ignored to handled, so they need plumbing. The mixed inbound's users take either a list or a single object, and each entry is checked to have only username and password. They go into InboundOptions and on to the mixed server's options. The clash_api access_control_allow_origin and access_control_allow_private_network settings go into Config and on to the controller. The Service side, the header structs and the HTTP proxy parser's Proxy-Authorization handling have to match.

Tests should pin down several cases. `"rules": []` is accepted and a non-empty rules list fails at route.rules. A nested object of falses passes. An unknown key reports the unknown-field text. Each legacy tun field gives the deprecation error. Users decode from both the list and the single-object form. A controller with a secret answers 401 without it and works with it.